Today the scratch files a run leaves in the temporary folder (the working catalogue and map) pile up whenever the program is killed, crashes or is stopped by a system signal. Every run should clean up behind itself and remove the leftovers of earlier dead runs. A signal-driven end should close quietly, with no dialogs, and still save the settings.

In this file, recreateCatalog bails out when GetWinTemp is empty. When it reports a database error it switches to a fresh Nombre_BDD_Trabajo from Dame_QXFileListRnd. Elsewhere, FormCreate will create an owner-locked ScratchFiles tracker and register the first catalogue and map names with it. The close path, cierra, drops that tracker at the end. Any catalogue name that recreateCatalog picks later is unknown to the tracker, so the next run's leftover sweep would probably treat it as abandoned. Worse, it could miss it entirely if it is still open. So every fresh name has to go through temporales_->own before it is used.

The other gap is timing. A close-time question can still be open when a termination signal runs CierraSinPreguntas. In that case closed_ is already set, so CierraSinPreguntas does nothing. If recreateCatalog then runs, it would make a new catalogue that nobody owns or deletes, so it returns false once closed_ is set. The null check on temporales_ covers the case where GetWinTemp was empty at startup. A test should check that a replacement catalogue name is registered with the tracker, and that no catalogue is recreated after a close.